When the waveform picture is narrow, the header drops every item that no longer fits beside the file name. The recording's information simply disappears. The header should wrap onto more lines so every item stays visible at any width, and the plot should move down to make room.

Today both DrawHeader versions walk PictureHeaderItems left to right, starting after the bold name plus twice item_gap. Each one measures the item and stops with a break at the first item that would pass line.right(). So a narrow window quietly loses every item from that point on. The layout rule lives in each painter, which means the two copies can drift apart, and neither can be tested without drawing. I want one pure function in the shared header that takes the name width, the item widths, the line width and the gap. It should return each item's line and x, plus the number of lines. An item that doesn't fit starts a new line. An item at the start of a line (x == 0) is always accepted, so an item wider than a whole line stands alone and gets cut at the edge.

Both painters then measure their items, place them, and draw each one at top = line.top + line index × (height + box_padding). They should return the header rectangle so that FrameOf lays out the plot below all the lines. Paint will need to pass that returned box along instead of the single line. The tests should pin down several cases: an item that ends exactly at the edge stays on the line, while one pixel short pushes it down. Also cover the first item being too wide beside the name, lines filling in turn, an oversize item, and no items at all giving one line.